In the interpreter, loading nil into registers or loading a fixed number of varargs destroys any values held in registers above the target. A statement like `a = nil` with a local `b` declared after `a` loses `b`. The same happens with `x = ...` or `a, b = 1, ...`. Only the targeted registers should be written, and everything above them should keep its value.

Today `LoadNil` truncates the stack at `DST(i.a)` and then resizes it to `dst + i.b`. The nils come out right, but every slot above that range is dropped. `VarArgs` works the same way: it truncates at `dst`, appends up to `i.b` varargs and pads with nil, so anything past the destination is gone. This is fine when the destination really is the top of the stack. It goes wrong when the compiler targets a register below a live local or a pending temporary. In `a = nil` that register is `a`'s slot with `b` above it. In `a, b = 1, ...` the 1 sits in a temporary above the varargs' target.

My fix is to treat fixed-count loads like any other register write. I grow the stack only if it is shorter than `dst + count`, then overwrite exactly those registers, with nil for `LoadNil` and for missing varargs. I keep `VarArgs` with `b == 0` as it is, because there the stack top is what marks where the open list ends. Truncating and inserting all varargs is the intended behaviour in that case.

The table constructor code probably needs related care so that an open call's results are not overwritten by keyed entries, and so that early-placed array values still get a `SetList`. Tests should cover `local a, b = 1, 2; a = nil` keeping `b`, `local x, y = 5, 6; x = ...` keeping `y`, and `a, b = 1, ...` with zero and several varargs. They should also check that `...` in the open case still returns every vararg.